An interrupt during a solve does not always end it. If the interrupt arrives just as a search is being started, or while the parent is not blocked reading the search's output, it is never passed on to the search process, and the solve runs on. The solver library also sometimes ignores an interrupt it does receive, especially early in a search. A user who presses Ctrl-C expects the solve to stop promptly with an "interrupted" outcome every time, not only when the timing is lucky, so this needs to be reliable.

Today `search` forks a child that runs the search and sends its result back through a pipe. The parent reads the pipe in a loop. It passes the interrupt on only when `read` fails with EINTR while `got_interrupt` is set, and then sends the child SIGINT once, tracked by `passed_on`. Everything depends on the interrupt landing while the parent sits in `read`. If it lands before the fork, between the fork and the first read, or between two reads, the handler only sets the flag. The loop then blocks in `read` until the child ends by itself. A search that starts while `got_interrupt` is already set also runs in full.

The relay belongs in the handler. `note_interrupt` can call `kill`, which is async-signal-safe, on the process recorded in a sig_atomic_t `search_child`. It saves and restores errno so the interrupted code does not see a changed value. A window remains between `fork` and storing the pid. To close it I block SIGINT before the fork and restore the saved mask in the parent only after `search_child = pid`. An interrupt in that window stays pending and is handled at the unmask, by which point the child is recorded. The child restores the mask itself after its parent-death checks. Its own pending set starts empty and its copy of `search_child` is still 0, so it never relays to anything. If `fork` fails, the mask has to be restored before falling back to `search_here`. At the top of `search`, if `got_interrupt` is already set, I return an interrupted outcome without forking at all.

Relaying the signal is not enough, because the library does not stop at every phase. So the parent needs a bound. I replace the blocking read with `poll`. There is no timeout until an interrupt is seen. On the first pass with `got_interrupt` set, a deadline is fixed `INTERRUPT_GRACE_MS` (1000 ms) ahead, and each poll waits only for what is left of it. When the deadline passes with nothing to read, the parent sends the child SIGKILL and goes back to waiting with no timeout until the pipe reaches its end. On EINTR the loop just goes round again and recomputes what is left of the deadline. The deadline is fixed once, so repeated interrupts do not push it back. I also need to check that the status handling after `waitpid` turns a SIGKILLed child into "interrupted" without a point, rather than a crashed search.

Pid reuse is a real concern. The handler must not signal a pid that could belong to some other process. The child stays a zombie until it is waited for, so its id cannot be reused before then. Clearing `search_child` after closing the pipe and before `waitpid` is therefore enough.

Other parts of the session's interrupt handling need a matching look. The reader in `nextline` relied on the same read-got-EINTR timing through `forget_break`. It should instead serve any pending `gotbreak` before prompting or reading the terminal, and drop `forget_break` from its header. That way a break is not lost when it arrives outside the read itself.

Tests should pin down that two interrupts pending together end the session with 32 in one run, with no retries. They should not rely on racing two separate sends, which is why a helper that stops the process and queues both is useful. Test runs should also be reaped under a time limit, in their own process group, so that a hung solve fails the test instead of stalling it. Beyond that, a test should check that an interrupt early in a search ends the solve within the grace period with an interrupted outcome.